The storage benchmarks each carry their own copy of the synthetic document generator: the same word list, metadata fields and 384-float embeddings, plus the same doc-count lookup from NYVALO_BENCH_DOCS. The copies already differ in how they seed randomness, and any tweak to the corpus has to be repeated in every file. The compaction benchmark should draw its documents and doc count from the shared bench support, like the other storage benchmarks. Its rows must still depend only on their id, and its default stays at one million docs, so results remain comparable.

This benchmark builds its inputs with a local make_docs. For each id it seeds a fresh mt19937_64 with that id and builds roughly 300 characters of text from a 14-word list. It adds five metadata keys (category, author, year, price, lang) and a kDim = 384 embedding drawn uniformly from -1 to 1. doc_count reads NYVALO_BENCH_DOCS and falls back to 1000000. The segment and flush benchmarks have near-identical copies. The flush one seeds a single generator with 42 + first_id and walks it sequentially. The segment one seeds once with 42. That is how the copies drift: same shape, different seeding, and each edited by hand.

Per-id seeding is the property I must keep here, not just a side effect. write_full_table writes members either as consecutive id ranges or interleaved, so member m holds ids m + kMembers * i. The four-member benchmark writes consecutive ranges. Row content depends only on the id, so a given id always yields the same row whichever member file it lands in. That keeps the layout comparison about the merge rather than about different data. The sequential generator the other benchmarks use would break this, because a row would depend on its position in the batch. So the shared header needs two entry points. One generates a count of docs starting from a first id, for the flush and segment benchmarks. The other generates docs for an explicit id list, seeded per id, for this file. Beside them go a shared doc-count helper that takes the file's default, so the flush benchmark can keep 100000 while this one keeps 1000000, and a shared dimension constant.

In this file, doc_count becomes a one-liner over the shared count helper with 1000000 as the default. The local kDim and make_docs go away, and both write_segment call sites, in four_members and in write_full_table, switch to the id-list generator with the shared dimension. The random include is no longer needed here and can be dropped. The shared constant should probably stay at 384 so numbers line up with earlier runs, and I'll check that when I write it. The flush benchmark passes an explicit 32 for its load-table segments, so the dimension has to remain a parameter rather than being baked in.

Edge cases are few. The word-index, metadata and embedding draws must come off each id's generator in the same order as today; otherwise the bytes change and compressed sizes move. Ids in write_full_table are computed with kMembers and kRowsPerMember and passed as a vector, and the helper should accept them in any order. An unset environment variable must still give the per-file default.

For verification, I'd pin down that generating a single id alone and generating it inside a larger, out-of-order id list yield an identical document. Every doc should have the requested embedding length, text of at least 300 characters and all five metadata keys. The count helper should return its default when NYVALO_BENCH_DOCS is unset and the parsed value when set. The benchmarks then only need to build and run.